The uninstall end-to-end test has grown into one long test body that is hard to follow and easy to break. It keeps its own summary struct that copies fields the driver's outcome already holds. Its host-link helper widens the host's path bytes one by one, so non-ASCII paths come out wrong. The planted desktop shortcut is removed only if the test reaches its last line. The folder listing walks the tree by hand and still counts the test's own link under plug-ins. I want the test rewritten in a clearer shape, with cleanup that always runs and the same checks as before.

Right now `Uninstall` returns a `Shown` struct. For a direct run it copies exit code, title, question and final message out of the `UninstallOutcome` that `DriveUninstall` already gives back. For a tgwauto run it fills only the exit code and the message. That second type adds nothing, so I'll return `UninstallOutcome` itself. For the tgwauto path I'll set just `exit_code` and `final_message` and trim the trailing newline as before. I'm also renaming the function to `RunUninstaller`, because a `Uninstall` fixture class would clash with it. The desktop argument moves from `TestDesktop()` to the shared `kDesktop` constant.

`Left` recurses by hand with FindFirstFileW and skips folders marked as reparse points, so it never descends through the plug-ins link. `std::filesystem::recursive_directory_iterator` does the same walk in a few lines. It doesn't follow directory symlinks by default, though I should check how Wine reports the host link to it. To avoid depending on that, the hostile-log row will reset the `HostLink` before listing. The link then no longer exists, and what stays is just ".". That row's expected list changes from ".", "plug-ins" to only ".", and a comment should say that the uninstaller left the link alone.

In `HostLink`, `HostPath` builds a wstring straight from the UTF-8 bytes, so any character above ASCII breaks. I'll pull the host call into a free `OnHost(tool, flags, paths)` that converts each path with `wine_get_unix_file_name`, decodes it with `FromUtf8`, quotes it and frees it with HeapFree. The callers get shorter: `ln -s` with target and link, and `rm -f` with the link. I'm also tightening `IsLink`: the old check only guarded against INVALID_FILE_ATTRIBUTES. Requiring `FolderExists` as well means "there is a link" also means the link reaches the victims folder. That makes the constructor's wait stricter, and the destructor's wait then ends once the link is gone or no longer resolves.

The test body becomes a fixture. Its constructor writes the three files of others, making each one's parent folder first. Its destructor deletes the desktop shortcut. Today `RemoveTree(other_shortcut)` only runs after the loop, so an ASSERT inside it would leave a file on the shared desktop. `Run(row)` holds the per-row steps, and `ExpectShown` compares the message up to `kSkipped` and looks for each skipped line after that point. An empty expected message with a Yes answer means the language's "removed" text. `NotRemoved()` builds the file-in-use text from `held` and `dir`. I'll key the file-in-use parts on `held_open` rather than the trouble enum, and read the log with `value_or("")` so a missing log isn't dereferenced. The second run after the file is closed is always by tgwauto, which is what the file-in-use row already uses.

The rows go into a clang-format-off table with shared `english` and `russian` values so each row fits on a line or two. In `InstallForRow` I'm moving the desktop-icon flag into a named local; that's only for readability.

The checks the test should keep are: title and question in the settings' language on direct runs; the exit codes 3, 0, 1 and 0 from the row table; the exact leftover listing per row; the others' files still reading "theirs"; no finisher copies left; and each hostile line named in the skipped part. The only expectation that changes is the hostile row's listing, which no longer includes the link.